The first showing of the submitter window starts the browser engine before the window is ever drawn. The user sees nothing, not even the busy pointer, until the slow start finishes. The window should appear first, with the busy pointer showing while the browser starts, and the pointer should go once the browser is up.

There is also a bug in the editor. If the article in the selector was deleted after the selector was filled, clicking edit still opens an editor, filled with another article's texts. It should instead say "There is no article to edit." and open nothing.

Today `showEvent` calls `browser().GoHome()` directly on the first showing. The whole engine start runs inside the show call. The window cannot paint until that returns, so the user waits in front of nothing. The current test reflects this: `WebBrowser1` is set as soon as `show()` returns, and the wait cursor is still overridden until one `processEvents()` clears it. I want the start moved out of the show. A zero-delay single shot on the window will do it: it repaints first, then builds the browser. An `m_homePending` flag makes the first show schedule this only once. The flag also lets anything that needs the browser earlier start it first, and the queued call then does nothing. One thing still needs a look: the queued call only calls `browser()`, so I must confirm the browser still ends up at the home page, as the comment promises.

This breaks the current test's timing, so the test has to change shape. Right after `show()`, `WebBrowser1` must still be null, and that is worth asserting. Then the test runs events until the browser exists and no override cursor remains. `WaitForMoreEvents` stops the loop from spinning, and a cap of 1000 rounds means a regression fails the test rather than hanging it.

Checking the cursor only at the end proves nothing about the user seeing it during the start. So I sample it at the moment the browser's view arrives in the window. The view is polished in the window as it shows. An event filter on the window that reacts to `ChildPolished` with a `QWebEngineView` child catches exactly that moment. A small `QObject` with a callback keeps the test readable. The callback records into a `std::optional<bool>`, so "never fired" and "fired while not busy" fail differently. After the loop, the test expects the sample to be `true` and no override cursor to remain.

The deleted-article case comes from `imgEditArt_Click` loading details into the long-lived `objSubmitter` and then copying `objSubmitter` into the editor request. When the row is gone, nothing overwrites the object, so the previous article's texts go to the editor. I want `GetArticleDetails` to return an optional `Store::Article`, used straight in the request. When the query succeeds and finds nothing, the window shows "There is no article to edit." and returns. When the query itself fails, `continueAfterFailure` already reports it, so a second message would be noise. Either way no editor opens.

The test for this reuses the edit/delete test. It selects "Beta", deletes that row with SQL behind the window's back, and clicks edit. It then expects exactly that one message and the editor count still at 1.

Since the request no longer reads `objSubmitter`, keeping `objSubmitter.Article_Id` in step with the selection serves no purpose. It also invites stale state, so `Combo1_Click`, the edit handler and the delete handler all stop writing it. The tests that checked `objSubmitter.Article_Id` now check `SelArticleId`, which is the window's own record of the current article. That covers both the load/select test and the last-delete test, which expects 0. Other users of the shared article object, such as the form-filling tests, move to `Store::Article` values in step with this.